The fake platform used by the registry change-notification tests has two convenience accessors, one for the number of recorded watch arms and one for a single arm by index. Each takes its own snapshot of the recorded arms under the lock, so they duplicate the arms() snapshot method and make a count followed by a read look like one consistent view when it is not. The test helper should offer one way to observe recorded arms, and the tests should read through that one snapshot accessor, so the fake stays small and its behaviour is obvious.

The fake platform records every arm of a registry watch into arms_, a deque of Arm entries holding the filter, event handle and arming thread ID, and it guards the deque with lock_. arms() takes the lock and returns a copy. Next to it sit count(), which returns arms().size(), and at(index), which returns arms().at(index). Both are thin wrappers over that snapshot, and each one copies the whole deque on every call.

The wrappers add no behaviour, and they blur a point the tests depend on. A call to count() followed by at() reads two separate snapshots. The worker thread may append an arm between them, so the pair only looks like one consistent view. If the tests call arms() directly, the copy is visible at the call site, and anyone reading a test can see that each expression is its own snapshot. With only one accessor, any future change to how arms are recorded or copied touches a single method.

I could keep the wrappers and make them share a snapshot, but that would mean extra API on a test double for nothing. Inlining arms().size() and arms().at(i) keeps the code short and makes the cost visible. Every call site keeps its current meaning. The polling lambdas passed to eventually() still compare the size to 1, 2 or 3. arms().at(0) still reads the first recorded arm, and at(2) in the first test and the indexed reads in the loop still read the arms they read now. at() on the copied deque still throws on a bad index, just as the wrapper did.

The call sites to change are in EachNotificationRunsTheCallbackOnceOnTheWorker, which uses platform_, and in MisbehavingCallbacksNeitherStopNorBlockTheWorker and the death test for destroying the manager from its callback, which use fake_. These look like the same fake type, or at least the same interface, but I still need to check that fake_ and platform_ both expose arms(). Other test files may also call count() or at() on this fake, so I'll search for them before deleting the methods, because the build will fail wherever one remains. The death test's lambda runs inside the death-test child, but it only polls and signals, so the swap changes nothing there.

No new test is needed. The existing tests already pin down the arm count after each change, that the first arm's filter is kFilter, that the arm is made off the calling thread, that the same event is reused when the watch is re-armed, and that each signal runs a callback once. They should pass unchanged once the call sites are updated.